The detail sheet and the quote sheet both read the current customer and the project part names out of the process-wide application state. As a result, nobody can write a sheet for a given customer without first filling in that global state, and the tests must reset and mutate it. The writers should take the customer they print, meaning header fields and the part names for the detail sheet, from the caller. The pages themselves must stay byte-for-byte the same. Callers and tests should also be able to find out where each written page lands.

Today WriteDetailSheet takes only the binding and the grand total text. It pulls AppState through state(), hands it to header(), and from there to customerLines. For every row it loops k from 1 to a local kPrintedParts of 17, reading binding cell kFirstPart + k - 1 and using s.ProjectParts[k-1] as the label for each quantity. At the end it calls writePage with the literal "/print1.html", and writePage prefixes that with the run directory. WriteQuoteSheet has the same global dependency and writes to "/print.html". The sheets cannot be driven from plain values, and both the byte-for-byte test and the paper test have to call resetState and poke fields into the global.

My plan is to pass in a value describing exactly what a page prints. That is SheetCustomer in the shared sheet header: name, phone, address, grade, start and end dates, plus a fixed array of part names sized by kPrintedProjectParts. The other option is passing AppState by reference. That would remove the call to state() but still tie the sheets to the whole application struct, and tests would still need to build one. A small struct keeps the sheet module free of app/state.h. The limit of 17 printed parts moves into customers/project_parts.h so the array size, the loop bound and the tests share one constant. The local constant and its comment go away, and the comment moves to the loop. Column arithmetic goes through quote_column::part(k) instead of kFirstPart + k - 1.

For output paths, I'd have writePage take a full path. Each sheet then exposes its own path function, DetailSheetPath() and QuoteSheetPath(), built from files::runDirectory() plus the file name. Tests and any opener can then ask where the page went without duplicating the literal. writePage's comment changes to match, and its behaviour is otherwise kept: GBK, whole or nothing.

Things to watch: header() and customerLines must produce the same concatenation as before, with the same gap and totalEnd strings, so the output bytes do not move. The part names array has exactly kPrintedProjectParts entries. Indexing k-1 for k in 1..17 stays in range as long as that constant is 17, and the later parts still never reach this sheet. Callers of WriteDetailSheet and WriteQuoteSheet elsewhere, probably the print action in the UI, need to build a SheetCustomer from the state they hold. That caller still needs a look.

The tests need to change too. The byte-for-byte detail test should build expectedPage from a SheetCustomer rather than state(), and compare it with the file at DetailSheetPath(). The paper test fills customer_ and passes it in, using the named quote_column accessors. Together they should pin down that output is unchanged and that the part labels come from the passed customer. They should also show that no global state is needed, so resetState disappears from them.